Generating the 16-bit output takes longer than it should. The same list of lines is converted to file bytes once for each file it is saved to, and the large work list is kept afterwards. Each text should be encoded only once, and the list should not linger once it has been saved.

Today Generate16 takes a reference to s.WorkList.Items() and calls text.WriteLines three times: twice to req.OutFile and once to the IDE BNF file. Each WriteLines call builds one u16string from every line plus "\r\n" and runs codec_.Encode on it. So the same text is joined and encoded three times over. After saving, the function leaves the list full and calls SetSorted(true). That probably sorts the whole list again only to turn sorting back on, since SortedStringList now has a private SortItems.

I will split WriteLines into an encoding step and a write-bytes step. I keep WriteLines as a thin wrapper so other callers still get the same bytes. In Encode I also reserve the buffer up front. Generate16 will encode once into a std::string and pass those bytes to each write. The bytes are owned separately from the list, so I can clear WorkList before SetSorted(true), and nothing is left to sort.

A test should check three things. Each target file receives bytes identical to what WriteLines produces, with CRLF after every line including the last. WriteLines output is unchanged. WorkList is empty and sorted once Generate16 returns.